The device simulator cannot play a device that carries out a request but then answers late, or answers with different data than what it did. Without that, we cannot test that the link, when a start call times out or its acknowledgement is lost, finds the operation already on the machine rather than starting a second one. The simulator should offer both behaviours as injectable faults.

Today HandleDevice applies injected faults to an operation's answer: http500, empty, invalidJson, wrongType, code, delay, close, roundNull, stateI and billState11. ApplyScenario rejects any fault kind that is not in its fixed list. None of these lets the machine actually perform the operation and then misreport it. "delay" and "close" act on how the answer is delivered, and I would need to check whether the operation still takes place under them. What the new worker tests need is a start that happens, followed by a reply that arrives after the one-second call limit. So I am adding "late" and "otherData" at the point where the answer has already been built.

"late" sleeps for fault->ms, which keeps the operation done on the machine. "otherData" replaces answer["data"] with fault->data. The Fault struct already reads data and ms from the scenario, so the parse stays the same. I only add both names to the kinds list, or they will be rejected, and update the Fault comments so those fields cover the new kinds too. The tests should check that a late start still results in exactly one operation and one OK reply.